When two players open the device pane on a brand-new profile at the same moment, both see the file as uninitialised and both add the default devices (DVD Player, Blu-ray Player, TV, PlayStation®3). The list then holds duplicates. The defaults should be added exactly once, whichever player wins.

Today DevicePane::initializePane checks store->isInitialized() and then calls createDevice four times. Each call commits on its own. The check reads a flag that was cached when the store opened, so a second process that opened the file before the first one wrote anything also passes the check and adds its own set. Checking the flag more carefully in the pane would still leave a window between the check and the writes. The decision has to happen inside the same write transaction as the inserts. So I'm declaring createInitialDevices on TransferDevices in this header. It takes an ordered list of (type, name) pairs. It returns false when the file was already initialised or something failed. It needs <utility> and <vector>.

In the implementation, the method rereads initialized from schema_data under the write transaction. If the flag is set, it updates the cached value and refuses. Otherwise it inserts every device, sets the flag and commits. It sends the Device/Create notices only after the commit. The pane then makes a single call. The tests should cover four things. On a new file, the call creates devices with ids counting up from 10000 and in order. A second call is refused and changes nothing. A file initialised behind the store's back is refused with no rows added. Two players started together end with exactly one set of defaults.